In the header-programming dialog, each button is created in one place and its click handler is connected further down the constructor. The Cancel button also needs a member method of its own just to focus the first edit field and close the window. The same pattern repeats across the other printer dialogs. It is easy to add a button and forget to connect it, and the button lists are hard to read. Each button's label and action should be declared together. The cancel behaviour (focus the first field, then close) should be shared rather than copied into every dialog.

Right now the constructor calls formy::Przyciski with name/label pairs for OK, OTWÓRZ PLIK, ZAPISZ PLIK, WYCZYŚĆ and ANULUJ. After the loop that wires up the per-row checkbox handlers, it calls formy::Obsluz separately for each of those buttons. ANULUJ routes to BitBtn2Click, which only calls Edit[0]->setFocus() and close(). The same focus-then-close lambda or method shows up in the other dialogs too, so this is a pattern worth folding into the helpers.

I'll pass the handler as a third element of each Przyciski entry. That keeps the label and the action on one line and removes the trailing block of Obsluz calls. For cancel I'll use a shared formy::FokusIZamknij(Edit[0]) callable instead of a per-form method. That lets me delete BitBtn2Click here, and its declaration in the header needs to go as well. I'm not keeping Obsluz beside an extended Przyciski, because it leaves two ways to do one thing. The per-row checkbox connections keep using their own helpers, since they aren't buttons in the row. Edit[0] must already exist when Przyciski is called. The edits are created earlier in the constructor, so it should, but I'll double-check the ordering. WYCZYŚĆ still maps straight to ClrForm.

A test should click each button and check that the matching action runs exactly once, not twice, which would happen if a stale Obsluz connection survived. ANULUJ should leave focus on Edit[0] and the dialog closed.